The About command in the main window does nothing: the handler is only a placeholder, so users cannot see version or product details from the menu or the tray. Startup also shows no splash while the window is being built. Choosing About should open the about box, and the commands that open dialogs or the help file should be covered by a test so they don't quietly break again.

Right now COpenQuillmapDlg::OnAbout is an empty body with a comment saying the about box comes later. The about dialog now exists, so the handler should build a CAboutDlg and run it through env_.runDialog, the same way the config and advance dialogs go through the environment. Using env_.runDialog rather than calling exec directly matters because the test fixture probably records each dialog's type in its dialogs vector instead of showing it. Along the same lines, Initialize should call ShowStartupSplash with the version text, suppressed when showAtStart_ is false. It holds the result in a QPointer so that if the splash has already gone away, the Hide call after the tree's current item is set is skipped instead of touching a dangling pointer.

The test should pin down the routing of every command that opens something. With a group selected, id_advanced must open nothing, because only a site has advanced options. With the site "Work" selected, both the id_ and cmd_ variants of About and Options must each open their dialog, and Advanced must open CAdvanceDlg, all in order. I compare typeid names, so the test file needs the three dialog headers. Both help commands should open program/Quillmap.chm under the temp root.